On Windows, a dashboard that refreshes repeatedly corrupts the heap. Each refresh runs readers on their own threads, and those threads sort names with the es collation. The corruption shows up as those threads exit. Threads must end cleanly however many refreshes run, so the dashboard stays stable over long use.

Each reader thread sorts account names by the es collation, and that keeps a collator per thread. Under Windows, when a thread ends, its per-thread objects get freed out of order. The collator is probably freed after something it depends on has already been torn down, and that is where the heap gets corrupted. It only happens when many threads come and go, so a single run of Tablero::calcularAparte can pass while a dashboard that refreshes again and again crashes. The fix belongs where the per-thread collator is created and released, probably by tying its lifetime to something torn down in a known order or by releasing it explicitly before the thread finishes. That code still needs a look.

The test should reproduce the pattern the dashboard produces. It calls calcularAparte 40 times on the "otra" connection with m_c->hoy. Each time it checks that the result is ok, printing message() if not, and that the number of accounts matches m_c->cuentas. That way a crash or a wrong result during thread churn shows up in the test rather than in the field.